Several controls in the main window do nothing when used. The quick-copy button and the menu commands for editing the help file, copying the code path, opening the code, showing the About box, showing database information and checking for updates are all silently ignored. The database-information and update windows also cannot be closed with their close button or Escape, and the actions inside them (copying the file path, opening the library folder, showing the update result) have no effect. These all need to work so the program is usable. Closing a secondary window should hide it so it can be reopened later.

Right now the dispatcher routes main-window events through DispatchMainWidget and DispatchMainCommand. These handle a few widgets, like the admin menu popup and the history combo, and a few commands, like ToggleWrap. Anything else falls into the default branch and is dropped. In the top-level Dispatch, WindowId::Settings, DatabaseInfo and Update share one case that just breaks. So every event from those windows is lost, including close requests. The features already exist elsewhere in the project: the about and info dialogs, the update window and the clipboard actions. They are simply never reached from the dispatcher.

In the main window I add a QuickCopyButton case that calls QuickCopy. For EditHelpFile, CopyCodePath, OpenCode, AboutProgram, AboutDatabase and CheckUpdates I add command cases that call the matching helpers. AboutProgram passes app.PictureOf(Picture::AppIcon) to ShowProgramAbout instead of the whole app. That means I need the headers for the about dialogs, the update window and the clipboard actions. I still need to confirm the exact signatures of those helpers in those headers.

For the two secondary windows I write their own dispatch functions. I don't fold them into the main path, because their event sets are small and different. Both must ignore events if their window pointer is null, since the window may not have been built yet. Both treat a CloseRequest, or a Quit command, as a request to hide the window. I put that test in a small IsHideRequest helper with a comment. The point is that these windows are hidden, never destroyed. Quit here probably arrives from Escape inside that window, so it must not end the program. That only holds because the event is routed by its window id first. The info window also maps CopyFileIcon to CopyInfoFilePath and LibraryIcon to OpenLibraryFolder. The update window maps the UpdateCheckFinished command to ShowUpdateAnswers, so a finished background check fills in the results. Settings keeps its own case that does nothing for now.

Tests should check the following. A CloseRequest, or a Quit, sent to DatabaseInfo or Update hides that window and does not shut down the app. Events for either window do nothing when its pointer is null. Each new main-window command reaches its handler. UpdateCheckFinished shows the answers only when it comes to the update window.